Building a data sheet report is slow when the same drawing shapes are written again and again. The plotter overlays that draw a bearing's cross section and its separator emit identical lines on every sheet, and each one is worked out and written from scratch every time. Repeated lines should cost far less. The log and RTF output must stay byte for byte what it is today. That includes the running shape number each shape carries, the log's column layout, and the error a point off the page raises before anything is written.

Today `WriteLine` does the whole job on every call. It converts the four points to page twips, prints the word to the log with `PrintLine`, and then prints the coordinates through a `LogLine`. It then builds the shape's RTF in a local `Piece` and writes it in one `Print`. `WriteRtfCircle` logs the same way, and `WriteShapeOpening` prints just an opening through its own `Piece`. Nothing is kept between calls, so an overlay that draws the same outline on every sheet repeats all the number formatting and colour splitting each time.

For any given word and arguments, the output is fixed except for one thing: the `\shpz` value, which comes from `++state.rtfShapeCount`. So I can store a shape's log record and its RTF split around that number. On a repeat, I write the stored log text, then the RTF head, a freshly incremented count, and the RTF tail. To know where the number sits, `ShapeOpening` records its span in the `Piece` with `MarkNumber`. That means `Piece` leaves this file's anonymous namespace for the shared internal header, along with `ShapeOpening` itself, so the text-box writers can build whole shapes into a `Piece` too. `WriteShapeOpening` then has no users and goes away. The key is a `ShapeKey` made of the word, the coordinates, colour, width and, when given, the dash style. The dash style has to be in the key, or a dashed and a solid line would share an entry.

The log side needs the same one-piece treatment. A `LogLine` constructed with the word buffers the word line and its fields and can hand back what it wrote. If it had to fall back to writing through the file because some text was not plain ASCII, it returns nothing. In that case, and whenever the RTF is not ASCII or no number was marked, I skip keeping the shape. Only text whose bytes in the file match the string can be replayed with a raw `Print`. Anything that needs conversion or column counting by the file would come out wrong. The circle writer moves to the new constructor as well, so its log output stays consistent.

I check the cache before computing the page twips. A stored shape only exists if its points once converted without error, so a hit cannot skip an error the first call would have raised. I still need to look at whether `PageTwipsX`/`PageTwipsY` depend on anything besides the coordinates, such as page setup in `State`. If they do, that state belongs in the key. A miss still converts first, so an off-page point still errors before anything is written.

The store is a `thread_local` `unordered_map`, so separate report threads never share it and need no locking. It is capped at 2048 entries and simply cleared when full. That keeps memory bounded without the bookkeeping of an LRU, and overlay outlines refill it at once.

Tests should write the same line twice and compare the whole log and RTF against the path without the cache. The two copies should differ only in their `\shpz` numbers, which must keep counting up. They should also cover a dashed and an undashed line with otherwise equal arguments, a non-ASCII log or RTF that must not be replayed, the log's 14-column zones, and a point off the page raising its error with nothing written.